Error numbers raised by the runtime, the database access layer and picture loading are each declared separately in their own headers. Some values are duplicated, for example 53 for file-not-found in two places. They should live in one shared place, so that every layer uses the same numbers and they cannot drift apart.

Right now this database header defines its own DatabaseErrorNumber namespace: ObjectClosed 3704, ObjectOpen 3705, NoCurrentRecord 3021, ItemNotFound 3265 and NoDriver 3706. The runtime's error header defines KestrelErrorNumber with Overflow, TypeMismatch, FileNotFound and PathNotFound. The picture header has PictureErrorNumber, which repeats FileNotFound as 53 and adds FileAccessError and InvalidPicture. Each layer owns a slice of the same error-number space, so duplicates are already possible and a new code has no obvious home. I move all of them into one platform header and include it from each of these headers. That way every existing caller that reaches the numbers through these headers still compiles, and I don't need to touch each include site.

The harder question is naming. Existing uses of DatabaseErrorNumber::, KestrelErrorNumber:: and platform::PictureErrorNumber:: probably need to keep resolving, so the shared header should either keep those namespaces or alias them. I still need to look at the call sites and pick one. The values must stay exactly the same, because scripts and callers compare against them. A test should check each constant's value and that the two FileNotFound codes are equal. While in the error class, I also tidy the constructor's initializer list formatting.